Two key-reading loops in the script interpreter, the menu-prompt handler and the yes/no handler, each test the pressed key once inside the loop and then work it out a second time from the raw key word once the loop is done. The duplicated logic is hard to follow and the two checks could drift apart. Each handler should decide from the same value it validated, with unchanged user-visible behaviour.

Today handleMenuPrompt loops forever. Each pass reads a key, masks it to a char, and breaks when that char is between '1' and last. After the loop it masks key & 0xFF a second time, casts it to std::size_t and subtracts '1' to index menu.names. handleYesNo has the same shape. Inside the loop it lowercases the key and waits for 'y' or 'n'. Afterwards it calls std::tolower(key & 0xFF) again to work out yesKey. The loop-local c drops out of scope at the loop's end, so the value that was checked is computed a second time after the loop instead of being reused. That works, but it repeats the logic and leaves room for the two expressions to disagree.

I'll declare c before the loop, then turn each for-with-break into a do/while whose condition is the negation of the acceptance test. For the menu that is c < '1' || c > last; for yes/no it is c != 'y' && c != 'n'. After the loop, the menu index becomes c - '1', and the yes/no choice compares c with 'y' directly. The early return through inputEnded when readKey fails stays where it is, and so does resetting menu or prompt after addFlag. I could also pull the loop out into a shared helper, but the two predicates differ and a helper would add more code than it saves. Tests should check that invalid keys are skipped, that both menu bounds ('1' and last) and uppercase 'Y'/'N' pick the right flag, and that input ending mid-loop still goes through inputEnded.